Our code sits in short, generic top-level namespaces such as plugin, image, iface and lmath. These can collide with other libraries or host headers linked into the same module. Everything should live under a single project-wide root namespace, so names stay unambiguous and the layout is consistent.

The KinetraApp header opens a bare top-level plugin namespace. Its FillDllInfo override takes an iface::PluginInfoRecord pointer, and the base PluginApp declares the same signature. Because plugin, iface, image and lmath are all top-level, any other code in the process that uses those names could clash. So I am nesting the plugin classes under lumetra::plugin. The ABI types are presumably moving to lumetra::abi, which I still need to confirm in the abi headers. Inside lumetra::plugin, the unqualified abi:: resolves to the sibling namespace, so abi::PluginInfoRecord works without spelling out the full path. I prefer this to a using-directive, which would bring back the ambiguity we are trying to remove.

The override has to match the base signature exactly. Otherwise it would silently become a new virtual instead of overriding. The override keyword turns that mistake into a compile error. The forward declarations of AnimationSceneInterface and RenderMenuInterface move into the new namespace along with the class. Their definitions must move too, or they become separate, incomplete types. The closing namespace comment must match the opening. Code outside any namespace, such as the exported GetDLLInfo stubs, now needs full lumetra::abi qualification. A build of every target is the real test. It should also check that GetDLLInfo keeps its exported C-style symbol name, since the host probably looks it up by name.